When a device on the local network joins the host, it can present invitation codes and join-request ids over and over without any pause. An unknown code just gets a 404 straight away, so an address can go through the six-digit codes one after another. The host should notice when one address keeps presenting codes or request ids it does not know, and make that address wait before it tries again, whatever it sends next. Genuine joiners who type the right code should not notice any change.

Today route_rejoindre parses the body itself with lire_corps_json, trims the code, and scans etat.invitations for a match. If nothing matches, it answers 404 "Code d'invitation introuvable sur l'appareil maître." and nothing is kept. route_statut_demande works the same way with the demande_id query parameter against etat.demandes and answers 404 DEMANDE_EXPIREE. Neither route remembers who asked, so repeated misses cost nothing. A six-digit code is a small space, and a request id is what hands over the session token once the request is accepted.

The state now carries a Tentatives field, kept in memory and never written to disk. It holds counts per identifier and per peer address, and the log-in route already checks it through attente_connexion and reponse_trop_de_tentatives. I will reuse it rather than build a separate mechanism. At the top of both routes I check attente_code against requete.adresse_pair and the current time. If a wait is pending, I return the too-many-attempts reply before looking at any code. That is what makes the wait hold "whatever code it presents next". I record a failure with noter_code_inconnu only on the not-found branch. Consumed, cancelled or expired invitations are real codes, so they should not count. The key is the address and not the code, because keying by code would let every fresh guess start at zero. The two routes share one counter, so misses on request ids also slow down later code guesses, and the reverse.

The handlers also switch to receiving the already-parsed body as a const json&, as the other routes do. The dispatcher probably parses once and passes it in, and route_statut_demande simply ignores the body. Whatever builds the route table needs a look so that every handler matches the new signature.

Tests should pin down four things. Enough unknown codes from one address lead to the too-many-attempts reply, even when the next code is valid. Another address is unaffected. A valid code from a clean address still works. Unknown request ids count toward the same wait as unknown codes.